The CLI test that writes a wall file for the viewing/info check builds its IFF container by hand. It copies a C string literal that has an embedded NUL, and it pushes each big-endian field one byte at a time with shifts and inserts. This is hard to read and easy to get wrong. It also doesn't match the way other tests are moving toward shared builders and encoders. The chunk layout should be clear at a glance: header text, type, size, ID, flags, label, body. The bytes written to disk must stay exactly the same.

Right now the test keeps a plain byte vector. It fills it from a header char array that includes the trailing zero and relies on sizeof, so the embedded NUL and the final NUL both count toward the 64 bytes. Each chunk then gets its four-character type inserted, its size pushed through a shift loop, the ID's high and low bytes, the flags 0x00 0x10, four 0xFF bytes for "no label", and finally the body. None of this is wrong, but the shift loop and raw literals hide the intent. The embedded NUL in the header literal is a subtle trap.

The test support code has a ByteBuilder with chained Text, U8, U16BE, U32BE and Append. I'll include it and express the header as two Text calls, each followed by U8(0). That makes both zero bytes explicit instead of relying on sizeof. I'm assuming Text writes the characters without a terminator, which the explicit U8(0) after it depends on. I should confirm that in the builder, because a terminator would shift every offset. Each chunk then becomes the type text, U32BE of 16 plus body size, U16BE id, U16BE 0x0010, U32BE 0xFFFFFFFF, and Append(body). That is the same sequence, now written big-endian by name.

I'm not writing a separate IFF encoder for this. The test exists to check that the CLI reads a file in this exact on-disk format, so building the container explicitly keeps that format visible. The ofstream write now takes Bytes().data() and Size() from the builder. The chunk bodies still come from EncodePalette, EncodeSprHash and EncodePlainStrings, so nothing else changes. The existing assertions about viewing and info output should pass unchanged, though that alone does not show the bytes are identical.